The configuration dialog keeps its own copies of the default function names for the autopilot (APX), navigation display (NDC) and, probably, the electrical panel (ECP), separate from the tables the device code actually uses when a key is unassigned. Whenever one copy is edited and the other is not, the dialog shows a default that differs from what the hardware really does. There should be one source for these defaults, so that the dialog always shows exactly what the device falls back to, and the sizes of those tables should be checked against the number of keys and knobs they cover.

Today this file keeps kAPXDefaults, kAPXKnobDefaults, kNDCDefaults, kNDCKnobDefaults and kECPDefaults inside an anonymous namespace with sizes taken from the initializer. The dialog file defines its own kAPXDefaults[30] and kNDCDefaults[29], which run the button defaults and then the knob defaults together in one array, while the device side splits them into a button array and a knob array. Two hand-kept copies of the same data are bound to drift, and the dialog is the one users read.

I want the device tables to be the only definitions. I close the anonymous namespace before kAPXDefaults, reopen it after kECPDefaults, and give each moved array an explicit size: 24 for APX buttons, 6 for APX knobs, 27 for NDC buttons, 2 for NDC knobs, 20 for ECP. With explicit bounds the compiler rejects an initializer that has too many entries, and a shared declaration can state the same bound so the dialog can iterate safely. kSSMDefaults stays in the anonymous namespace, since the dialog does not need it, but the x737 variants sit between the moved arrays and leave the anonymous namespace with them. I would rather not move the dialog's combined arrays into this file, because the device code reads keys and knobs separately and a merged array would mean offset arithmetic at every use.

Moving out of the anonymous namespace is not enough to share these arrays: a const object at namespace scope still has internal linkage in C++, so a header that both files include has to declare them extern, and this file must see that declaration before the definitions. That still needs a check. The dialog must then drop its own kAPXDefaults and kNDCDefaults and read button entries from the 24- or 27-entry array and knob entries from the 6- or 2-entry array. Its caption arrays stay at 30 and 29, which match 24+6 and 27+2. If the dialog has an ECP copy, it goes the same way.

A test should check that the caption count for APX equals the button table size plus the knob table size, the same for NDC, and that for every caption index the dialog's default lookup returns the string in the device table. That covers the split between buttons and knobs, where an off-by-one at the boundary is most likely.